On the music page, opening an album sorts the table by track number (#), and the table keeps that sort when an artist is opened afterwards. The artist's songs then play every album's track 1, then every track 2, and so on. An artist opened after an album should play album by album, as it does otherwise.

Today MusicPage::setFilter calls sortByColumn(0, Qt::AscendingOrder) when the field is "album", because there the # column is what you want. For any other filter it leaves the sort alone. So after showAlbum, a following showArtist inherits the # sort, and songs from different albums interleave by track number. The same would happen for a genre or folder filter, since track numbers only mean something inside one album.

The fix stays inside setFilter. When the field is non-empty and not "album", and the horizontal header's sort indicator is on section 0, I sort by column 2 instead, which I take to be the artist order that runs album by album. I don't touch the sort the user may have picked on other columns, and an empty field (clearing the filter) is left alone. This needs QHeaderView included.

The test adds two "Outro Disco" songs for Ícaro, inserted out of track order. It clears the search text, opens the album, then the artist, and expects the first album's paths followed by /m/i/o/1.flac and /m/i/o/2.flac.